The startup behaviour of the reader setup dialog is asserted again and again across several suites: the shell tests, the Qt controls tests and the dialog-over-Qt tests. Each checks the welcome text, the "no device" or "connected" line, which device buttons are enabled, focus on the output pane, and which view is visible. Any change to startup wording or layout means editing the same expectations in several places, and the suites keep drifting apart. I want startup covered once, in one clear place, with each suite left to test only what it is for.

Today ShellTest starts with three startup tests. StartWithoutReader checks the welcome text with a 09:05:07 stamp, that the three device buttons are disabled, that g_bDeviceConnected is 0, that focus is on IDC_OUTPUT, that g_nCurrentKey is 255, that CLOCK_TIMER runs at 100, and that there is a single About entry. StartWithReader checks the "设备已连接！" line, that the buttons are enabled, that g_bDeviceConnected is 1, and that registerCount is 1. KeyboardViewHiddenAtStart checks which views are visible and that Chinese is checked. The Qt controls suite repeats most of this through widgets, adding the window title, the icon and the menu bar. The dialog-over-Qt suite repeats the reader-attached case. None of these overlaps catches anything the others miss in the shared parts. They only multiply upkeep.

I am removing all three startup tests from ShellTest, along with the parallel ones in the other two suites, so that startup is pinned in a single place. I need to be careful about coverage, though. Some checks appear only here: g_nCurrentKey being 255, the timer period, the port's registerCount, and the single About entry text. The menu bar captions and the window title appear only in the controls test. Before I delete anything, I still need to confirm that whatever suite now owns startup asserts each of these, or consciously decide to drop them.

After the removal, ShellTest begins with LogLinesCarryTheTime and its remaining tests stay as they are. The fixture still provides Start and AttachBeforeStart for the other tests. The focused startup test should pin both cases, with and without a reader, including the exact welcome text and the enabled state of the device buttons.